The report test rig is tied to one family, the Smiths, and to one way of picking a disk file: it types Esc and "OUT.TXT" at the prompt. A new report test wants its own small family, a few dated events with places, and the output file name the program offers by default. The rig cannot set this up cleanly. Its setup helpers also fail without stopping the test. Printer output and disk output are read through the same call, which hides which device a test checks. I want a general rig that any report test can build a family with, with clearer golden-file checks.

Today the rig does several jobs at once. It holds a KinwardFixture and a FamilyTree. It writes event dates and places through event() and marriageEvent(), which read the record, rebuild all the places and call savePerson or saveMarriage. It sets the reference and occupation, writes message lines, and defines SmithFamily and RenamedLabels. toDisk(kind) presses Esc, types "OUT.TXT" and remembers that path in outputFile_. toPrinter() points outputFile_ at PRINTER.OUT, so output() returns either file depending on the last call. event(), marriageEvent(), messages() and ready() check with ASSERT_TRUE. Inside a void helper that only returns from the helper, and the test goes on with a half-written family.

My plan is to keep the rig general and move the Smith family out. SmithFamily and the disk-with-a-typed-name setup go to their own header next to the lineage tests, as SmithFamily and a ToDiskFile helper. Those tests then include that header and keep their "OUT.TXT" golden files unchanged. The rig itself gets toDevice(kind) and a toDisk() that picks a disk without codes and leaves the name prompt to the test's own keys. Enter takes the default, so output() reads the file named by the trimmed st.defaultOutputName. Printer output gets its own printed(), which reads PRINTER.OUT. That means the printer tests have to switch from output() to printed(), and the screen test uses toDevice(Display).

For writing events I'd rather go through tree.edit and tree.editMarriage and call saveEventPlace directly for the one event that changes. The owner slot passed is the event index plus 1 for a person and plus 6 for a marriage, the way Modify and Add family write it. I split dates from places with date() and place(). A test can then give a person a place with no date, or a date with no place, without rewriting the others. messages() fills the given lines and pads the remaining slots with 78 blanks. Probably no test passes more lines than kMessageSlots, since nothing guards that. Failures now throw std::runtime_error, so a broken setup ends the test instead of being quietly ignored.

ready() also needs a look. It currently restarts first and then stores the name keys by walking st.next.person. I'd store the keys first, bounded by files.nextNumbers().person, and then restart. That way the counters and the index are loaded exactly as a fresh run of the program would find them on disk.

ExpectGolden changes in two ways. First, the actual bytes come first and the name second, so the argument order matches EXPECT_EQ, and every caller swaps its arguments. Second, GoldenPath falls back to "tests/fixtures" when KW_TEST_FIXTURES is unset, where the old version asserted. With KW_UPDATE_GOLDEN set it writes the file and still compares, which shows at once whether the write went where the read looks. I'm also adding ShownAnywhere, which searches every row of every captured page for some text. Lines written at the cursor land on a row that depends on scrolling, and everShown needs an exact row.

To check the change, I'd run the existing ancestor chart and group sheet golden tests. They should pass unchanged through the moved SmithFamily and ToDiskFile. The printer interrupt tests should read their bytes through printed(). A new report test, say Ahnentafel with gaps, should build its own family with place() and date(). It should take the default file name with Enter and match a new golden file.